Shot code still reads a snake's integer isHead and calls hit with an integer argument. Across the codebase, enemy kinds and the head flag are becoming a typed enum and a bool, and tail segments should be asked for through the enemy itself. Bring the shot's absorb check and its hit call in line with that.

Today absorbsShots reads the kind into an int, then treats a shot as swallowed when the kind is Snake with isHead equal to 0, or when it is DasherShield. Elsewhere kinds become an EnemyKind enum, and TSnake answers isTailSegment as not isHead, with isHead now a bool member of TSnake. The gravity well already drops its own snake-tail helper in favour of that call. So I ask enemy.isTailSegment() directly instead of checking the kind and the field. It presumably defaults to false for other kinds, which I still need to confirm in TEnemy. The DasherShield test stays as it is, only compared against the typed kind.

In hitFirstEnemy the call enemy.hit(1, dt) passes an int where the parameter is probably a bool now, so I pass true. A test should pin down three cases. A shot striking a snake tail segment is absorbed. A shot on the head still counts as a hit. A raised dasher shield still swallows shots.